Today a short read's end-of-file is recognised by looking at the status code and whether the message starts with "EOF reached, ". Any status that happens to carry the same code and text passes, including an IOError built from the same words or one that quotes such a status. End of file should be a property of the status the reader produces. Copies and moves should keep it. Statuses that merely read alike should never count.

The free function `isEndOfFile` returns true when the code is `kIOError` and the message begins with `kEndOfFilePrefix`. It therefore guesses from text. `OvkStatus::IOError` given the same sentence, or given an existing end-of-file status as a piece, produces something indistinguishable from the real thing. I could tighten the string test, but text can always be forged or quoted. Instead I want `OvkStatus` to carry a boolean, set only by a dedicated `EndOfFile` factory. `runReadLoop` will use that factory when `last == -1`. The factory keeps code `kIOError` and the same message, so existing assertions on `code()` (3005) and `message()` still hold. Because the flag is a plain member, default copy and move carry it.

I then drop `isEndOfFile` from the reader header and its definition. Every caller moves to `status.endOfFile()`: the download loop, `FinishRead`, the benchmark loop, and the tests, including the real-SDK checks on `read`, `pread` and `readAsync` callbacks. The reader test should pin down that a copy and a moved-to status stay end-of-file. It should also check that `IOError(text)`, `IOError(end)`, the internal 4010 errors, the path-quoting failure and a default status all report false.